Remove the engine query that tells callers whether a file call can skip key derivation and run on their own thread, along with the decryption-key cache check that exists only to answer it. Nothing should rely on it any more. The aim is a smaller engine interface and less cipher code to maintain.

Today the virtual KeyIsDerived on the engine interface defaults to false. ChunkedCipherEngine overrides it. For encryption it asks keys_.HasEncryptionKey. For decryption it opens the input and reads the header, and it answers true when the open or header read fails or the header's cost is above policy_.decryptCeiling, since those calls are refused quickly. Otherwise it asks keys_.HasDecryptionKey for the header's salt and cost. The stated purpose is to let callers run calls that need no derivation on their own thread. I am removing the query from the interface, the engine, the test double (its keyDerived flag included) and the CipherTest case that pins it down. KeySchedule::HasDecryptionKey has no other purpose, so it goes too. I need to confirm no caller still dispatches on KeyIsDerived.

I am keeping HasEncryptionKey, because it may still be used elsewhere. Its header comment should now describe only EncryptionKey. CachedDecryptionKey stays, since DecryptionKey uses it. No new test is needed. The existing tests for decrypting files from an earlier run and for costs above the ceiling should still pass unchanged, and the build should confirm that no override or call site is left dangling.